LoadJpeg cannot be trusted when the file itself misbehaves. If the file opens but a read fails partway, the error probably looks the same as the end of the file. libjpeg then pads the rest of the picture with grey and LoadJpeg returns it as a good load. Open and read failures also cannot be provoked in tests.

A JPEG that cannot be opened, or whose reads fail before or after the header, should come back as nullptr. Width and height should stay untouched, the file on disk should be unchanged, no file descriptor should stay open, and the same file should load normally once the fault is gone.

LoadJpeg works on a stdio FILE today. OpenFileSize takes that FILE and calls fstat on its fileno, and decoding probably goes through libjpeg's own stdio source. That source reads block by block. When a read returns nothing, it inserts an end-of-picture mark so libjpeg can finish a cut file with grey. A genuine I/O error probably also shows up as a short or zero read there, so a file that breaks mid-read passes as a truncated picture and is returned as success. Because the reads go through stdio directly, tests also have no way to inject EACCES on open or EIO on read.

I want LoadJpeg to open and read through the zamra::sys system-call seam, the same seam the gzip code and the .cpg reader in text_code_page are moving to, so ScopedCallFailure can drive it. That requires a small libjpeg source manager over a descriptor: a 4096-byte buffer refilled with ReadFully. End of file still becomes the fake end-of-picture mark so cut files keep their grey padding, but a failed read calls JpegFatal instead. OpenFileSize will take the descriptor and use zamra::sys::FStat.

I could keep the FILE and check ferror after decoding. That would still hand libjpeg a fake end mark on error and decide afterwards, and stdio would stay out of reach of the seam. Making the read error fatal at the point it happens is more direct.

The fatal path is a jump back into LoadJpeg's frame, so cleanup has to survive it. I plan to gather the descriptor (a ScopedDescriptor), the decompress struct, the source and the DC being filled into one holder, JpegDecoding. It is destroyed on every exit, and the finished DC is taken from it only on success. jpeg_destroy_decompress on a never-created struct must be harmless, and I should confirm that.

Several edge cases need covering. The open itself can fail. The very first read can fail, before any header. A later read can fail after the header has been parsed, which is where the grey padding would otherwise kick in. For that last case the picture must be larger than one buffer. A 128×128 noise image written at full quality should be larger than three 4096-byte reads, and the test asserts that rather than assuming it. JpegSourceSkip refills through the same function, so a read error during a skip is fatal too.

In the tests, I will count open descriptors by probing fcntl F_GETFD over 0–1023; I need to check that fcntl's header is reachable through system_calls.h or add it. The existing refusal test gets a check that every refused file was closed. A new test writes the noise JPEG and runs three faults: open failing with EACCES, the first read failing with EIO, and read failing with EIO after one successful call. Each must return nullptr. The test then checks that width stays -1, the descriptor count matches the starting count, and the bytes on disk are unchanged. Finally a clean load must succeed at 128×128, which proves no fault state lingers.